The XML reader keeps the name of every open element in memory, so very deep nesting makes memory grow without limit. An input nested millions of levels deep, even with one-byte names, can exhaust memory. The reader should handle arbitrarily deep input in bounded memory. It should still check every end tag against its own start tag, deep down as well, and report a mismatch with the same message as now. Splitting must give the same result whether skimming is on or off.

Today XmlReader stores open element names back to back in a ByteStack, with a parallel vector name_ends_ of end offsets. open_name(i) slices out any depth, and pop_name() drops the last offset and truncates the bytes. Both structures grow with depth and never spill anywhere. I am replacing them with a NameStack that holds a bounded amount in memory, kMemoryBytes, and keeps the rest in a file. Callers only ever need the innermost name, so I am narrowing the interface to depth() and innermost_name(), valid until the next read or skim. open_name(i) goes away, because random access into spilled names makes no sense. A static_assert ties kMaxNameBytes to NameStack::kMaxName so any legal name fits.

Push and pop can now fail on I/O, so push_name and pop_name return bool. On failure they record "I/O error: " plus the stack's message as this reader's error. Every call site has to check the result. skim() needs special care, because it is an optimistic fast path. When closing an element that came from before the run, I pop only if pop_is_in_memory(). Otherwise I break and leave it to advance(), so skim never does file I/O in the middle of the scan. When committing names opened during the run, a failed push stops the loop, and the error surfaces on the next read. ByteStack gains a mutable data() accessor, which NameStack probably needs.

The test nests 3,500,000 one-byte elements, more than NameStack::kMemoryBytes, and splits both a correct input and one with a wrong end tag in the outer 1,000 elements. It expects the start and end of the mismatch message, with skimming on and off.